The completion layer has to read the word store's tree to find the longest common and the unique completion. It also has to decode words a character at a time. Today the helpers that walk the tree belong to the library's own members only. They work on mutable nodes. There is no shared way to ask for a node's byte as a table index, or to ask whether a node marks the end of a word. The sequential loader also keeps its own copies of widen and of a list search. I want one set of tree-walking definitions that the store, the loader and the completion code can all use, including read-only walks.

The internal header now has widen, narrow, a prefetch hint, scanList, findInList and walkPrefix, and it says they are only for the library's members. findInList and walkPrefix take and return plain LinkedTrieNode pointers, so a caller holding a const tree cannot use them without casting. The completion walk for the common prefix only reads the tree, and its cursors keep const LinkedTrieNode pointers. The sequential loader has its own widen and its own findFrom, which searches a sorted list from any node in it on. That is the same loop as findInList, because the loop only needs every node before the starting point to hold a smaller character.

I make findInList and walkPrefix templates over the node type. Then one body serves both LinkedTrieNode and const LinkedTrieNode. I prefer this to adding a const overload, which would copy the loop, and to casting away const at the call sites, which would hide what the walk does. I widen the comment on findInList so it also covers starting from any node inside a list, since the loader's nodeAt relies on that when it resumes from a hint. With that in place the loader can drop findFrom and its local widen, include this header, and call findInList. Its local widen looks identical to the shared one, but I still need to check that they match exactly.

The completion side needs two more small helpers. byteOf gives a node's character masked to 0xFF as a uint8_t, for tables indexed by byte and for the UTF-8 continuation checks. isEndMarker is true when the character is 0, the node that ends a word and sits first in its list. The header comment should change to say that the completion layer reads the tree through these same definitions and that the header is never installed.

A few things to check. Template deduction for walkPrefix needs `after` to have the same pointer type as `list`, so a const caller must declare a const pointer. Existing non-const callers should deduce LinkedTrieNode and behave as before. For tests, I want findInList checked on a const tree, on a hit, on a miss that stops early at a larger character, and when starting mid-list. The loader's results should stay the same, and bytes at or above 0x80 should still order the way widen orders them.